On a desktop with no web browser, clicking the textures' download button on the options page ("SiteWeb", shown after the second function button) opens nothing and says nothing. The desktop's opener gives up in the background, and the user is left guessing. When a page, mail address or help file cannot be opened, the program should say so once, in French, through its usual message box with an OK button. The message should name the target and give the reason, for example that no browser is available.

Today the document-opening service in platform decides whether a target is acceptable and returns a refusal code such as kOuvertureRefusee or kFichierIntrouvable. It carries no reason the user could read. Once the target is handed to the desktop, the opener's later failure is never noticed. I'll give each refusal a French reason and route failures through a reporter the program sets. I'll also watch the desktop opener's exit without blocking on it. A failure that comes after a hand-over delay counts as the browser having been started, not as a failure to open. The failure is told only in the fresh start whose call failed. The process-state tests need the reporter and the delay as pieces that get reset.

For the options page I'm adding an end-to-end GUI test, so the user-visible path is pinned and not just the platform function. It uses a scripted desktop opener that exits with code 3, which the platform tests map to "no browser". It clears any injected document opener so the real desktop path runs, and it sets up a QuestionOnScreen expecting exactly one question. The test opens Uc_Options through FrmMain, clicks Fonctions[1] and then SiteWeb, and waits with QTRY_COMPARE because the failure arrives asynchronously.

The assertions pin down several things. The exact message text is built from Uc_Options::adresseTextures(), and the opener received that same address. The caption is "OK", and the question is not the non-visible kind. The opener has ended. After one more processEvents there is still exactly one message, which guards against the failure being told twice. I need to include QPushButton and the two test-support headers.